The timing chart is driven directly by the n-bit trainer. The trainer reaches into it through the program object to fill, grow and reset its rows, and it keeps the chart's sizes itself. The chart should instead show the state of the ripple run: reflect rows as the run changes them, and show, reset or put itself away when the run says so.

Today frmBalioak takes a Program and has no life of its own. frmNbit holds kont, alt and zut, and it resets the chart and shows its rows. The spoken grid reads the width through program().zenbat() and reads captions back from the controls. That ties the chart to the trainer's screen and to the program object. The step counter and the chart contents also need to outlive the screen's controls. So I am making the chart a view of a RippleRun, built with the Navigation and FormHost that ProgramForm now takes. The chart listens to chartChanged, chartOpened and chartClosed. Form_Load and a single showRows draw everything the run holds: the height, the column rules, the labelled rows, and the sum and carry captions. Form_Unload tells the run to discard the chart.

Edge cases: a change while the chart is unloaded should load it rather than draw onto controls that don't exist. With no sized rows, the chart keeps its design height, and the column rules still reach one row. On close, the chart shows the reset rows for a moment and then hides. frmNbit must drop its own chart code, and the connected run's width now comes from the run itself. Tests should check the height and rule ends for 0, 1 and 8 rows. They should also check that labels appear up to the labelled count, that a change before load loads the chart, and that unloading discards the run's chart.